The display mode travels through the code as a bare int, with 0, 1 and 2 standing for SWR, Gamma and return loss. Track creation indexes the short-name table directly with that int, so an out-of-range value goes unchecked. Track creation, sweep settings and saved settings should all carry a typed display mode. The main curve's caption should come from a single checked lookup of the mode's symbol.

Right now AddTrack takes an int dispMode and builds the main curve's caption by indexing DispModeShort[dispMode]. Nothing there checks the range. The mode helpers DispModeLeftRange and DispModeCaption do check it, through RequireValid, but AddTrack reaches into the raw table on its own. I am moving the mode to the TDispMode enum class everywhere. Settings load now mends the stored integer and converts it. TSweepSettings::Mode becomes a TDispMode defaulting to SWR.

The caption then comes from a new DispModeSymbol, which shares one Index helper with the other helpers. That helper validates the mode and throws out_of_range, so no caller indexes the tables itself. I am not casting to int inside AddTrack, because that would keep the raw table access spread around. CurvesPerTrack moves into this unit's header next to AddTrack, which uses it, since the sweep header no longer needs it.

A test should pin down that each mode gets its symbol plus the track number in its caption, and that an invalid mode throws.